When a bank file's trailer refuses to describe more checks than its limit, the writer has to cut the file back until the trailer accepts it. Nothing holds that cut to exact answers on a large report. The trailer's count and cent total should match exactly the checks that stay in the file. Every check that is cut should be counted as not exported. This should hold for any limit, including zero and one less than the full set. Without that, a bank can receive a trailer whose totals do not agree with its own detail lines.

A trailer is a callback that gets a RecordInput and returns either lines or std::nullopt. When it returns nullopt, the writer has to keep fewer checks and ask again. On a report of thousands of rows, the writer probably does not drop one check at a time but narrows in on the cut. That kind of narrowing tends to go wrong by one near the points it probes. Existing tests use a handful of rows and say little about where a large cut lands. Alongside this, the review summary stops building a hash of every entry when the entries already sit at the index of the row they name, and reads them in place instead. That keeps the rule that the highest-index entry wins, and it also serves large reports.

I want a test that pins the cut down across sizes. I'll use 2,100 checks whose amounts cycle through 1 to 7 cents, so every prefix has a distinct total and an off-by-one shows up in the sum, not just the count. Each detail record is the four-digit check number, so I can see which check is last. The trailer writes the count, the cents and the number of records already written, and it refuses whenever the count exceeds the limit.

For each limit, the output split on newlines should have limit plus two pieces. The trailer line should read the limit, the running total of the first limit checks, and the limit again, and the line before it should be check 1000 plus limit minus one. The counters should show exported equal to the limit and other covering the rest, with only other=2100 when the limit is zero. I'll take limits at, just above and just below 1024, at and just below 2048, plus 1500, 2099, 1 and 0, so the boundaries a halving search would probe are all covered.